During a run, the window processes pending events after every pixel row. That is tens of thousands of times a second, and each one costs the toolkit a system call. This slows the run. Events should still be handled promptly, including right after each stage starts, but far less often.

Today ProcessMessages forwards straight to FView.ProcessMessages on every call, and the run calls it after every row. Status texts are already paced by StatusInterval using FClock and FStatusSent. I'll pace event processing the same way. While FRunning is set, I remember the time of the last processing in an optional FProcessedAt. A call that comes less than MessageInterval (4 ms) after it returns without doing anything. When idle, calls still go through at once. I considered pacing by a row count instead, but rows cost different amounts of time, and the injectable clock already makes time-based pacing testable.

Edge cases: the first row of each stage should process events immediately. So ShowStatus resets FProcessedAt, and SetRunning resets it too, so a new run never inherits an old timestamp. A test with a fake clock should step through 0, 1, 3, 4 and 7 ms. It should expect processing at 0 and 4 only, then immediately again after a stage text.